Reading a large structure a second time in the same process is as slow as reading it the first time. Each atom block is freed when its last atom goes, and a large block is then allocated fresh for the next read, so every page has to fault in again. A reader built on many small allocations gets its memory back from the allocator's free lists and wins on repeated reads. Repeated loads of large files should reuse memory already faulted in and get faster after the first. Memory held back must stay bounded, about one structure's worth of atoms.

Right now AtomBlock::create checks that the capacity cannot overflow. It then calls ::operator new for firstSlotOffset plus capacity times slotBytes and constructs the block in place. AtomBlock::release drops a hold, and when the last hold goes it destroys the block and hands the storage back with ::operator delete. For a small block that is fine, because the allocator keeps the chunk on a free list and the next read gets it back warm. For a block of many megabytes, the allocator probably maps it straight from the system above its mapping threshold and unmaps it on free. The next read of the same file then pays the page faults again, which is why the second read costs as much as the first.

My fix is to keep one spare storage region for large blocks. Freeing a block at or above a threshold, 8 MiB here, keeps its storage instead of returning it, and the next large create takes it. Smaller blocks go through operator new and delete as before. I am not going to tune the allocator's thresholds or add a general pool. Changing malloc settings is process-wide and platform-specific. A pool of many sizes would hold back memory without bound. With one spare, the memory held back stays within a single structure.

A few rules keep the spare bounded. A request takes the spare only if it fits and the request is at least half the spare's capacity, so a modest block does not pin a huge region. When the spare does not fit, I free it before allocating fresh, so two large regions are never held at once. On give, I keep the larger of the incoming storage and the current spare and delete the other. The delete happens outside the mutex, and so does the fresh allocation. A mutex is needed because atoms may be freed from threads other than the reader's. The spare object is created with new and never destroyed, because static objects holding atoms may be released after this file's statics are gone.

Reused storage can be larger than the block needs, so the block has to remember the real size of its storage. I pass a size_t by reference into the allocation path, where the spare sets it to its capacity. AtomBlock gets a storageBytes member and a constructor that takes it. release reads storageBytes before running the destructor and passes it to the free path. That way a reused oversized region stays at or above the threshold and goes back to being the spare, instead of being misjudged by its capacity. The header comment should mention that large storage is kept. The capacity stays as requested, so slot placement does not change.

Edge cases: a request exactly at the threshold goes to the spare path. A request more than twice the spare's size drops the spare first. give with no spare just stores the storage. The overflow check still runs before anything is sized.

Tests should show that creating, releasing and creating again a large block works and its atoms are correct. A smaller block after a large one must not reuse storage wildly larger than itself, and blocks under 8 MiB must behave exactly as before. Freeing atoms from several threads should be exercised under a sanitizer. The loader benchmark should gain repeated-read rounds, our reader and gemmi's interleaved, so I can check that reads after the first actually get faster.